The view interfaces pass text to the UI as plain std::string and rely on a naming convention ("utf8") to say what encoding the bytes are in. Meanwhile the editor holds CP1254 record text and literals, and nothing stops a CP1254 string from reaching a UI call unconverted and showing up as garbled Turkish characters. I want the text that crosses the view boundary to carry its encoding in its type, so that a mix-up fails to compile. The test fakes need to keep working against the updated interfaces.

Today MainView and ClubView declare typed, setText, message, addChoice, addColumn and showFile in terms of std::string, with parameter names like utf8 or utf8Name as the only hint of encoding. EditorCommands converts CP1254 text with cp1254::toUtf8 before calling these, but a bare const char* or std::string goes through just as easily. The interface is changing to take and return a distinct Utf8 wrapper. The wx dialog then converts with wxFromUtf8, literals become "_u8", and CP1254 data goes through fromCp1254. Every implementation of these virtuals has to follow, because override will reject the old signatures. That includes the scripted test views here and the benchmark's ListingView.

In this test helper the fakes record what they were given into std::string fields: texts, shown, choices and fileShown. I'm keeping those fields as std::string and unwrapping with text.bytes() when storing. That way the existing assertions, which probably compare against plain string literals, keep compiling unchanged. The alternative, storing Utf8 everywhere, would force edits across every test expectation for no gain. typed reads back from the map and wraps it with Utf8(texts[id]). A typed value that was never set comes back as an empty Utf8, because the map's operator[] default-inserts an empty string, as before. The EXPECT_FALSE diagnostic for an unexpected question streams text.bytes(), because I'm not sure Utf8 has an operator<<. addColumn and setSpinRange stay no-ops, and the answers queue logic is untouched.

chooseFile still deals in std::string paths, so it stays as is. Tests should still pin down specific strings. Turkish language choices should arrive as proper UTF-8 rather than CP1254 bytes. The file name should be recorded by showFile. The fixed labels, such as "Bulunan 0", should be set through setText. I should also check the ClubView implementations elsewhere for the showFile signature.